When a drive sits behind a PCI controller, choosing it in the drive combo should show that controller's link, such as Gen3x4, in the link label. Today the label shows nothing useful for such drives. Switching back to another drive should clear that text again.

At the moment the drive combo's change handler works out the per-drive flags, the speed heading, the hint, and the visibility and colour of lblLinkSpeed. It does this from the drive record's bus, controller bus number, model and firmware. The caption stays at "---" because the form has no PCI controller list to look the link up in. The other test already spells this out with the caption expected to be "---". The PCI form fixture does load the default machine, which lists its controllers, so the link text is available there. I want selecting a drive to find the controller on that drive's ControllerBusNumber and put its link into the caption.

For this PCI test I use the default machine, where drive 2 sits on bus 2. I assert that premise first. Then I select drive 2, call cboDrivesChange, and expect the label to be visible with the caption "Gen3x4". Selecting drive 0 afterwards must replace that caption, so a stale link cannot carry over from one drive to the next.